The serve command can't turn on response compression or chunked transfer encoding from the command line. Both transfer codings stay off with no way to enable them, so anyone who wants gzip-compressed or chunked responses has no switch for it. I want two boolean command-line options, `--gzip` and `--chunked`, each independent of the other and off by default. Each should be given bare, with no value, and appear at most once. Malformed uses should be rejected like any other bad command line, and the usage text should list both options.

ParseServeArguments currently fills a ServeOptions with root, apps, listen and TLS addresses, chunk size, idle timeout, threads and an optional filter path. It turns every malformed or repeated option into a UsageError, as the second `--filter` case shows. Nothing on the command line reaches whatever transfer coding the server supports. I want two plain switches whose values land in `options.server.coding.gzip` and `options.server.coding.chunked`. Putting them inside the server options, not at the top level like `filter_path`, fits because the server itself decides how to encode bodies. The server side probably needs a coding struct if one doesn't already exist; I'll check that before wiring it up.

The options are flags, not valued options. That means `--gzip=yes` must fail instead of being read as truthy. The parser's existing `--name=value` splitting probably accepts an inline value for any option, so flags need an explicit refusal there. A repeated flag such as `--chunked --chunked` should also be refused, matching how the parser already treats `--filter` given twice. It's stricter than most tools, but it keeps the parser consistent. The two flags must stay independent, so `--chunked` alone leaves gzip off.

For tests, the defaults case should assert both are false. The every-option case should pass both flags and see both true. It should also show `{"--chunked"}` alone leaving gzip false, which catches a shared field or a copy-paste slip. The bad-command-line list gets `--gzip=yes` and a doubled `--chunked`. The usage test should look for both names, so ServeUsage needs two new lines describing them. Whether the server honours the flags belongs to its own tests, not to argument parsing.